A consumer of the ordered callback queue can only take elements one at a time through the awaitable `next`, so a burst that is already buffered costs one handler turn per element. I want the consumer's handler to drain whatever is already queued in a single turn, in order, without blocking. It must never take more than is buffered, must never run ahead of a `next` that is already pending, and must leave reporting the end of the stream to `next`, after the elements that came before it.

Today the Stream only offers `next`, which goes through `startNext` and completes through the waiter. Even when the buffer already holds several elements, each one needs its own asynchronous round trip. That is wasteful for a handler that wants a whole burst, and it probably matters for the receive path that now gathers several reads into one completion.

I'll add a non-blocking take on the Stream, backed by a method on the queue. It locks the mutex and returns nothing if a waiter is installed or the buffer is empty. Otherwise it pops the front element. I could also return an end marker from it, but that would duplicate `next`'s end and overflow reporting. So tryNext returns an empty optional at the end as well, and `next` stays the single place where the end is seen. Refusing while a waiter is pending keeps elements from being stolen out of order from a `next` that is about to be completed with the front element.

The test walks four cases: nothing buffered, a burst, a burst followed by finish, and finish alone. tryNext must return exactly the buffered values 0..n-1 in order. Then a Drain consumer starts. In the unfinished cases I send 42 while it waits and check that tryNext yields nothing, because the waiter owns that element, and only then finish. The drain must then see either nothing or just 42, and overflowAtEnd must stay false. That confirms the end still arrives through `next` after the buffered elements are taken.